The test sources and library code are not consistently formatted. Access specifiers sit at column 0 in some fixtures. Closing-namespace comments use two spaces where other trailing comments use three. Long expressions are wrapped in different places from file to file. Running the project's formatter therefore changes many files, which makes it hard to enforce formatting and clutters unrelated reviews with whitespace churn. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and later diffs show only real edits.

The recorder test file currently has `protected:` flush against the left margin inside the `Recorder` fixture. Its closing namespace comment is `}  // namespace` with two spaces, while the file's own trailing comments, such as the one on `long frames = 0;`, use three. The shell command string in `record` is broken at a point the formatter would not choose. The bad-script table packs two pairs per line. The `ASSERT_EQ(record(...), 0) << err;` call is wrapped so that the `0)` trails onto the next line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run of it rewrites these lines.

I could hand-fix just these spots, but that would drift again. The better approach is to run the formatter over the whole tree in one pass and accept its output. The same pass touches other test files and the library sources. The library code appears to wrap at a narrower width than the tests, probably because of a per-directory configuration, and I should confirm that both settings are the intended ones before reformatting.

The risk in a pure reformat lies in the rewrapped string concatenations. In `record`, the break moves so that `dir +` ends the first line and `"/out.txt'..."` starts the next. I need to check that the single quotes around the paths still pair up exactly, so the command the shell sees is byte-for-byte the same. The `scripts` table must keep the same five pairs in the same order, now one per line. The `ASSERT_EQ` must still compare the recorder's exit status to 0 and stream `err` on failure. The `#if !defined(__SANITIZE_ADDRESS__)` block elsewhere must keep its guard around the joined initializer.

No new test is needed, since behaviour must not change. The existing suites are the guard: the recorder's bad-script messages, the recorded lap's frame hashes, and the fatal-error and raster image checks must all pass untouched. After the pass, running the formatter in check mode over the tree should report no differences.